Today the page sessions (a latency test, the peer stream, signaling, audio) are ended only when the page's web process dies. A reload, a navigation or a way back leaves them running, and the new page can neither show nor stop them. Whenever any new page replaces the old one, they should end before that page can call a command. The context menu should offer no navigation.

This header documents `EndPageSessions` and the window entry point. It says the callback runs only when a page's web process has ended, before anything loads in its place. That was the only path covered. A page can also be replaced in the same web process, by a reload, a link, a form or back/forward. In that case whatever the old page started keeps running, and the fresh page has no handle on it. So I'll run `end_page_sessions` on any load that replaces a page, tied to the new page committing, and have it finish before the new page can issue a command. The callback contract stays the same: it runs on the main thread, ends everything, and returns a log text. Only the times it is called get wider, so the comments here must say so. I also remove navigation from the context menu, so reload and back are not offered to the user there.

The window code probably needs a flag for whether the shown page may have started anything. With it, a commit right after a process-end cleanup does not end sessions a second time. The stopped page is a special case. Once it shows, only the window's own plain load of it should pass, not a reload of it and not a way back to the program's page. Tests should pin down several things. A reload ends the running sessions before any command from the new page is answered. The stopped page stays in place. Three process ends within 60 s still stop the reloading.